Two calls in LinuxModel run past the project's line-length limit. They are the recover call in recoverSnapshots and the create call in createSnapshot. The same thing is happening across the tree. This code should be rewrapped to fit the formatter's column width so formatting checks pass and reviews stay readable. Behaviour must not change.

In recoverSnapshots, the call to FileSnapshotStore::recover sits on one line that runs past the column limit. In createSnapshot, the call to FileSnapshotStore::create breaks after the fifth argument in a way that still leaves its first line too wide. VMModel and the snapshot store tests are being rewrapped to the same width, so this file should match them. Otherwise the formatter keeps flagging it.

The fix is to break the arguments where the formatter would. For recover, the Temporaries::Own argument moves onto its own line. For create, the break moves after the third argument, label, so the rest of the arguments share the next line. I am only moving whitespace. The arguments stay the same and in the same order, so the calls behave exactly as before. There is nothing new to test. Building and running the existing snapshot tests, plus a formatter pass, should be enough to confirm.